Posing a skeletal animation over many frames, such as a long animation, is slow. Every bone of every frame recomputes sine and cosine from degrees, and the point transform that runs once per vertex weight is an out-of-line call. Posing should be faster for repeated use. The results must stay bit-identical to the current single-shot pose, so the existing outputs do not change.

Today the matrix header only declares MatrixTransformPoint, and its body lives in the implementation file. A weighted vertex calls it twice per weight, once for the offset and once for the normal, so it is a call per use in the innermost loop of the pose. The rotation builders accept only degrees, and each one calls SinCosDeg itself. Stored MDX angles are 16-bit units, so there are few distinct values. A poser that keeps a table of sine/cosine pairs indexed by unit could skip that trig entirely, but it has no way to pass the pair in. I will move MatrixTransformPoint into the header as an inline function with exactly the same arithmetic and operand order, so the results stay bit-for-bit the same. I will also add MatrixRotationX/Y/Z overloads that take a TSinCos, which means the header has to include math/scalar.h. The degree versions become thin wrappers over the new overloads. That way both paths build the same elements from the same s and c, and the rotation layout the rotate commands and the view depend on stays in one place.

I prefer overloads to a separate name because callers already pass a pair, and the shared pose steps template works with either source. A test should check that each degree overload equals the TSinCos overload given SinCosDeg of the same angle, element for element. It should also check that a pose from the cached-table poser matches the single-shot pose exactly, including at the negated extreme of -32768 units.